When the chat room link drops and comes back during a lesson, the window ignores the room's fresh enter answer because it still believes it is inside. The member list, mutes and chat said meanwhile then drift from what the room really holds. A teacher's mute-all or lifting of it looks applied even when the room never received it, and nothing tells anyone. I want the window to catch up properly after re-entering, including chat missed while out. I want an undelivered mute-all or unmute to be reported in the chat, and either undone or sent again once the link is back.

Today slot_ChatRoomInfoCallBack returns early when the room is not ours or when m_bInChatRoom is already set. A second enter answer, which is what arrives after the room link recovers, is silently dropped. Nothing re-fetches members, re-applies our own mute state, or recovers the lines said while we were out. The mute-all paths are fire-and-forget. slot_SendTempMute flips sw.gag, repaints the look, sends the room message, calls setRoomMute and then calls requestClassFunctionFlagV2. endMuteAll does the same for lifting. If the link is down at that moment, the window shows a state the room does not have.

For re-entry, I keep the first-entry path as it is. I branch on m_bInChatRoom into a separate reenterRoom, so the enter announcement is not broadcast twice. The first entry also starts the chat replay bookkeeping by giving m_chatReplay our nick and enter_timetag. Later, when the history asked for after a loss has come back, the member list answer closes the replay if it is still open. The order is deliberate: members are requested after the history, so their answer marks the end of it. At the end of a first entry I also run whatever restatements were owed, and I register the enter announcement with noteControl and no handler. It counts as a control message, but nothing is owed if it is lost.

A teacher's toggle of mute-all and a lifting from endMuteAll need different handling on failure. A teacher's explicit toggle should be taken back, because the teacher is looking at the window and can simply retry. So I count it in m_muteAllInFlight, which probably lets echoes of our own switch be told apart elsewhere; that still needs a look. I attach a handler that, on any outcome other than Done, writes a grey failure line. If sw.gag still matches what was attempted, it reverts gag, the look and the member rows. When reverting a mute it unmutes everyone. When reverting an unmute it re-mutes everyone except ourselves, as the original mute did. Then it reports the switches again. If the teacher has switched again in the meantime, the newer switch stands and nothing is reverted.

Lifting from endMuteAll is different. It is not a user click the teacher can redo, so taking it back would leave the room stuck muted. I move it into sendMuteAllLifted, which registers a restatement under the key "muteAll" through restatedOnFailure. After re-entry the lift is sent again, but only if gag is still not 1. If a later send under the same key succeeds, the owed entry is dropped. This is the same mechanism the hands-up switch uses, so the two stay consistent.

The direct requestClassFunctionFlagV2 call becomes reportSwitches, which tracks the switches request and keeps resending the whole state until the server accepts or refuses it. The header, the new links file and the request and replay helpers go with this. The noteControl call has to sit between the room message and setRoomMute, so the outcome is tied to the right send.

Tests should pin down several things. A second enter answer while in the room must not re-send the enter message and must go through reenterRoom. A failed mute-all must show the failure line and restore the look, gag and member rows, and must leave a newer switch untouched. A failed lift must be re-sent after re-entry only while gag is not 1, and a later success must clear what is owed. A member list answer must close an open replay.